The deal state's tour flag is poorly named: it reads like a one-off property of a single game rather than a mode the player is in. Startup also leaves it as it was, so a stale tour setting can stop fresh deals from drawing random game numbers. Rename it to describe the mode, and clear it at startup.

Today `StartDeal` seeds from `GameNumber` when `UseGivenNumber` is set and then clears that flag. Otherwise, if `TourGame` is false, it draws a random number. A tour is supposed to set `GameNumber` itself, so the flag has to stay set across every deal of the tour. That makes it a mode, unlike `UseGivenNumber`, which is one-shot. Letting `StartDeal` clear it the same way would break later tour deals, so I keep it persistent. I rename it `TourMode` and update the comment to say a tour game is being played. `Main` already resets `UseGivenNumber`, but it does not touch the tour flag, so a leftover value survives a fresh start. I reset it there as well.

Every reader and writer of the old name has to move to the new one. That covers `StartDeal`, the `dealNumber` test helper and the tour test, and probably the tour code that sets the flag, which still needs a look. The existing test should keep pinning down two things. With tour mode on, `StartDeal` keeps 4242. Dealing 4242 through the given-number path afterwards produces the same deck.